GSA satellite fields with ten or more characters, such as "0000000005" or a long run of leading zeros, are rejected as non-numbers and leave their display column empty. The runtime's own integer reader accepts them. Any decimal value that fits in 32 bits should be read as a number, whatever its length, and anything outside the 32-bit range should still be refused.

Today WholeNumber rejects any text longer than 9 characters, sign included. That limit caps the digit count so the value fits in a long. It also throws out legitimate inputs with leading zeros, and values like 2147483647 that fit in 32 bits but have ten digits. The runtime's integer reader only cares about the resulting magnitude, so a length cutoff is the wrong test. I'll drop it and accumulate in a long long instead. After each digit I check against the bound: 2147483647, or 2147483648 when the sign is '-'. Checking per digit keeps even very long strings from overflowing the accumulator. Leading zeros contribute nothing, so a twenty-character "…070" still reads as 70.

Edge cases are a bare sign, which is still rejected, and INT32_MIN, which is allowed through the negative limit. A test should use the GSA view to pin down "0000000005" → 5, "2147483647" kept, a long zero-padded "70", and "2147483648" rejected so its column empties.